The config loader reads files through the C++ stream library, so the program links that library just to load a config. I want file loading to work without streams. The stream and in-memory entry points should stay available for callers who want them. A file cut anywhere must still be reported exactly as it is today, with the same errors whatever the source.

Today the header declares two loadDescription overloads, one taking a std::istream and one taking a span of bytes. It pulls in <istream>. The reader does unformatted stream reads and leans on the stream's end-of-file rules so that a truncated file is reported the same way from disk or from memory. Because the file path goes through <fstream>, the whole stream library is linked. I plan a small abstract byte source with a single read(into, size) call, where a short return means the source has ended, plus a loadDescription overload that takes it. The header can then use <iosfwd>. The istream overload moves to its own translation unit, and files are read with <cstdio>.

The hard part is keeping the stream semantics in a buffered reader. A short read must mark the reader failed. A string that the data ends inside must fail too. Once the source has ended, every later read must get nothing. The header's three reads of 10, 8 and 8 bytes must keep working unchanged. Tests should cover strings long enough to cross a 64 KiB buffer edge and cuts at 65535, 65536, 65537, 131072 and size−1, all giving "Unexpected config end". They should also load a file bigger than the buffer, both intact and cut.